Copying a database between a local file and the server loses the badge codes. Each participant's current code and the record of replaced codes are dropped, so after a round trip people must get new badges, and old badges are no longer known as replaced. The copy should carry both along whenever the source has them. Older sources that predate badge codes must still copy as before, without errors.

Right now TDatabaseCopy::Copy builds its list of tables from the schema's table and column names. It adds the mail log only when HasMailLog finds one in the source. It then recreates the target from its create statements and inserts the rows in batches. The target's create statements, for files and for the server, now include the badge column and the replaced_badges table. The source may still be an older file that lacks them. So I follow the mail-log pattern: a probe runs a count over participants.badge_code and one over replaced_badges, and treats an EDatabaseError as "not there". When both exist, I append badge_code to the participants column list and add replaced_badges with its two columns. I do not widen TSchema::ColumnNames, because other code probably relies on it meaning the base columns.

The server needs a catch. That path probably names an identity key to hand back, and replaced_badges has none, since its key is the code itself. So for that table on a server target I end each insert with "returning user_id". File targets get no tail. Because flush batches rows, the tail goes after the joined values, not per row. The test should put a badge code on a participant and one replaced code into the server. It should then copy to a file and back, and check the file's participant code, the server's participant code, and the replaced pair "code user_id" all survive.